The logging page cannot be built without the whole main window. It reaches back into the window to find itself and the graph page. It takes the full application state. It relies on the window to disable the load button, stop logging on disconnect, grey out data types and notify it when its tab is entered. The graph also drives logging's timer through a hook table. I want the logging feature built only from what a page normally receives. It should react to connection and tab events by itself and keep its timer correct around a graph clear. Then pages can be assembled and tested independently.

Today the logging subsystem is constructed from the shared Services bundle and hands services.state to both the logger and the saved-data loader. Its page is produced by a static createPage(MainWindow&). That method asks the window for its logging instance and looks up the graph tab with LiveGraphPage::of before wiring the two together. The window also calls into it for everything link-related: setLoadSavedDataEnabled, stopLogging, enteringLoggingTab, and disableDataSelect(int) with an index the caller chooses. So the knowledge of when logging should react lives in the window. Logging only exposes knobs.

The graph side is coupled the same way. connectToGraph fills in LiveDataHooks on the controller. One hook reports whether the logging timer is active and the other starts or stops it. The graph uses them to pause logging while it clears all graphs. It works, but the graph is reaching into logging's timer through std::function slots. Those slots have to be populated correctly, or the graph silently does nothing.

My plan is to give the constructor the page context plus a narrower set of logging parts. The logger takes those parts and the context's errors, dialogs, message-dialog source and clock, and the loader takes the same without the clock. I also keep a reference to the link state, because deciding which data types to offer depends on the firmware form. The subsystem then subscribes to the shell's events. On link opened, it disables loading saved data. On link closed, it stops logging and re-enables loading. On tab entry, it calls enteringLoggingTab only when the new tab is the Logging tab. On box identified, it disables data selection index 2 when FirmwareShortForm is set, because the short identity has no unaveraged values. That rule moves in here instead of the window passing an index. I prefer events over keeping window callbacks because the page builder in MainPages then only needs a context, the state and the links between pages. It can also parent the subsystem to its page.

For the graph, I replace the hooks with two signals from LiveDataController: clear-all-graphs started and finished. On start, I record whether the log timer was active and stop it. On finish, I restart it only if it had been running. This keeps the old behaviour of not starting a timer that was off. The controller has to declare and emit these signals around its clear routine, and the hooks structure can probably go.

Several other places have to change with this. The window must stop calling the removed createPage and disableDataSelect, and its direct calls to stop logging or toggle the load button probably need a look too. Otherwise those actions run twice alongside the events. MainPages must construct the subsystem itself and add the load section to the connection page. Edge cases: offerDataTypes must tolerate page_ being null before the page exists. The timer flag should be a member so the two signal handlers can share it.

Tests should emit each shell event and check the effect. Link opened disables the load button. Link closed stops logging and re-enables it. Box identified greys out entry 2 only for short-form firmware. Tab entered fires enteringLoggingTab only for the Logging tab. A graph clear restarts the logging timer only when it was active beforehand.